The header for the holidays screen does not follow the project's agreed formatting. Its trailing comments are spaced and aligned differently from the rest of the code, and the namespace-closing comment uses one space where the convention uses three. The file should match the house style so the automatic formatter leaves it unchanged and future diffs stay clean.

Nothing in this header behaves wrongly. The only issue is whitespace. The trailing comments on txtFileValue, optFileValue, chkFileValue and the three private members m_shownRow, m_moving and m_searchPrompt sit at hand-picked columns. The closing brace of namespace tallora carries its comment after a single space. The formatter's settings probably call for three spaces before a trailing comment, with each aligned run of comments measured on its own. The hand alignment therefore differs from what the tool produces, and every formatting pass would churn these lines.

I am changing only spacing: no declarations, initialisers or comment text. The companion source file and another screen's header get the same treatment, including the wrapped buttons struct and the tab-order array, so the whole codebase converges at once. Editing the formatter configuration to accept the old spacing would be the wrong fix because most code already follows the new style. There is no behaviour to test. A useful check is running the formatter in dry-run or check mode and confirming this header comes out unchanged, along with a build to confirm nothing else moved.